The fast bridge-range analysis is supposed to cost nothing extra per load position and to hold nothing extra per bridge, but no test guards either claim. A regression that allocates inside the stepping loop, or that keeps per-position data while many bridges are analysed, would slip through. That makes fine steps and large bridge sets slow and memory-hungry without anyone noticing. I want tests that fail as soon as a finer step allocates more, or as soon as transient or retained memory grows beyond the envelopes once more bridges are analysed.

The existing FastBridgeRange tests check that results match, down to an empty ensemble giving an empty merge with zero augments. Nothing checks resource use. The test helper already counts allocations on the current thread through AllocationScope. To measure memory I also need live and peak bytes, so the helper gains LiveBytes, PeakBytes and ResetPeakBytes. These are thread-local, like the count, so the solver's own thread is what gets measured.

For the per-position claim, I think the cleanest check is a ratio-free equality. I run the same CMultiBridgeAnalysis twice, once with a step of 1.0 and once with 0.1. I assert that the finer run really visits more positions (more than 8 times the coarse count of m_nAnalyses summed over results) and that the allocation counts are exactly equal. An upper bound per position would tolerate small leaks into the loop; equality does not. Two things can break that equality for reasons unrelated to the loop. First, a bridge rule posts a status line at every position, and that allocates by design, so the ensemble uses only rule-free models. Second, if a later model's run is longer than an earlier one, the merged reaction envelopes widen once. That is per model, but the point where it happens can differ between step sizes. So for this test I pick models whose runs come longest first, indices 0, 1, 2 and 7, on a set of three two-span bridges from 10 to 30.

For the per-bridge claim I compare 3 bridges against 30 on a set from 10 to 40, with a 0.5 step. Retained memory is live bytes after the run minus before. Transient memory is peak minus before minus retained. Transient should stay flat, so I allow 25% plus 64 KiB of slack for allocator noise. Retained memory should be dominated by the envelopes, so I sum the capacities of m_vMax and m_vMin times sizeof(PointLoadEffect) over the reaction, BMD and SFD envelopes, and require retained to stay under twice that. Capacity rather than size is the honest measure, because that is what is held. A separate RuleFreeEnsemble helper with models 0, 1, 3, 4 and 7 serves this test. It does not need the longest-first ordering, because it measures bytes, not a count.

Alongside this, the fold in CFastEnvelopeBuilder gets an AVX2 path chosen at run time, next to the SSE2 one, with a scalar tail. SpanResults is built as target clones without fused multiply-add, so results stay bit-identical to CBeamAnalysis. Neither should allocate, but the tests above would catch it if one did.

The comparison helper SameModel also needs attention. A run may create its own model, such as the overstress lane load, which does not appear in the model map. When a model is unmapped on both sides, I now match on m_ID and m_Description. When b is already mapped to something else, it is still a mismatch.